The BuildWholePlant call in TForm3::BitBtnWholePlantClick, like other spots in the codebase, no longer matches the project's formatting style. The code should be brought back in line with the formatter so later edits produce clean, reviewable diffs. Behaviour must not change.

Right now the layout assignment in BitBtnWholePlantClick puts the BuildWholePlant call on its own line after the declaration, with every argument indented under the open parenthesis. The formatter as configured probably wants something else: break right after the opening parenthesis, pack arguments onto continuation lines, and use a wider column limit. That lets the shape/size brace initializer and LocaleDecimalSeparator() share one line. The same mismatch shows up elsewhere, for example in a test file whose includes are out of order and whose PointOf call wraps differently. So the fix is to run the formatter over the affected files, not to hand-tune this one call.

This is whitespace only. The arguments, their order, both brace initializers and the calls that follow all stay the same, so no new test is needed. What matters is that the existing tests still build and pass, and that a second formatter run leaves the files untouched.